When a download keeps failing and the launcher retries it, possibly against a backup server, the console status line shows nothing. To the user the update looks stalled or silent. The status line should show which try this is, out of the limit, and the address the next try goes to. Once every try has failed, it should say so.

ConsoleFrontEnd::DrawStatus builds its line from the launcher snapshot: the status text, the speed, "stalled", or the time left. It has no knowledge of the downloader's retries. Those are counted inside AutoSwitchDownload on the download thread, and outside that class only its GetFailureCount reads them. So the snapshot needs the latest failure count and the next address. DrawStatus then turns them into "try n of max at address" while the count is below AutoSwitchDownload::kMaxFailures, and "max tries failed" once it reaches the limit.

I'm not polling the downloader from the UI. Instead I push each change of the count from the downloader, through the task manager's host, into MainLogic under its lock. That gets it into the snapshot safely across threads. I show the retry text only when showSpeed is on and the count is above zero. A success reports 0, which clears the text, and BeginUpdate also resets the count and address. The downloader test should pin down the exact sequence of reported counts: 1 through 9 and then 0 on a recovery, and 1 through 10 on exhaustion.